When the app launches today, the song catalogue is never set up, and on the very first run the library is empty instead of holding the bundled preloaded songs. The catalogue should be ready at launch, preloaded songs included on first run, so users land on a usable library.

At the moment, BrevantLauncher::applicationDidFinishLaunching does only one thing: it sets a fresh plat::Screen as the window's root screen. Nothing loads the song catalogue, so whatever screen comes up first finds no library, and a first-time user has no preloaded songs. The fix is to load the library in the launch hook, before the root screen is set, so any screen built afterwards can rely on it. I would keep that work in a dedicated songs-side helper, QRVSongLibraryLaunch with a static loadSongLibrary, and not grow the launcher. That keeps first-run detection and seeding of preloaded songs next to the other song code, such as QRVStatusMaster.

Inside the helper, the first-run check has to be idempotent. A second launch must not duplicate the preloaded songs or overwrite the user's edits to them. It is also worth checking what happens if loading fails partway; probably the app should still start with whatever loaded. The loading is synchronous, so launch time depends on how heavy the library is. Tests should cover three things: a clean install ends up with exactly the preloaded set, a relaunch leaves the existing library unchanged, and the catalogue is populated before the root screen exists.